The closed-shell test only covers brushes whose corners have not been welded. A brush whose corners were welded and whose T-junctions were then removed should give the same closed/not-closed answer, taking positions as one only when they are equal. Today that path goes unchecked.

The parameterised IsClosedTest builds each shape and checks IsClosed against the expected flag. It checks again after RemoveTJunctions, since corners placed into the edges they lie in should change nothing. The header is gaining IsClosedAsWelded. It works on a brush whose corners were welded (WeldCorners) and whose T-junctions were removed, and it counts two positions as one only when they are equal. PositionIds is also getting an exact mode, probably for this case. Nothing pins down that this path agrees with the tolerant one.

I'll extend the same test rather than add a new one, so every shape in kClosedCases is covered. After the existing check, I weld the corners, remove T-junctions again, and expect IsClosedAsWelded to match the closed flag. The order matters: welding has to come first so that nearly equal corners are already merged. The edge cases the shapes already cover, such as open shells and thin slivers below the tolerance, must still come out as not closed.